Opening a large dictd dictionary costs too much memory. The reader keeps the whole parsed index as one full object per entry, and an uncompressed data file is read entirely into memory. Memory use should stay modest for big dictionaries, and behaviour and error messages should stay unchanged.

Right now DictdReader keeps the whole index as a std::vector<IndexEntry>, with one object per headword, each holding its headword as a QString. The data side has a similar cost: openDictData reads an uncompressed dictionary fully into a PlainDictData buffer. For big dictionaries both add up. I'll keep the index in a packed CompactIndex member and build it entry by entry as the index file is parsed. That is why index_reader gets forEachIndexEntry and a callback form of readIndexFile, so the full vector never has to exist. The plain data file stays open and is read on demand through PlainFileData.

I'm keeping the vector constructor, now taking a const reference, so existing callers and tests still compile. It probably just packs the vector into a CompactIndex. The vector-returning parseIndex and readIndexFile stay as wrappers over the callback versions. One edge case: take can already have been called for earlier lines before a later line turns out malformed, so open() must throw away a partly built index when it fails. An empty index must still fail with the same message. Tests should check that both constructors give identical headwords, offsets, lengths and information-entry counts. They should also cover a malformed line midway through the file, an empty index, and plain-file reads at various offsets.